The `list` command prints each clip as one TAB-separated line. Its fields come straight from the disk, so a clip name holding a TAB or a line end breaks the columns for scripts that read them. `info --json` lacks the "status" that other documents probably carry. `info --clip 0` or a negative number should be refused with a clear message.

Today RunList takes the texts from ClipRowTexts and prints them with printf, joined by TABs and ended by a newline. Names and other texts are read from the disk unchanged. A TAB in one of them shifts every column after it, and a newline splits the record across two lines. My fix is to pass each field through a new shared helper, TextField, which turns control characters and DEL into spaces. I do this in the CLI at print time rather than in ClipRowTexts, because that row is probably also used where raw text is fine. The checksum is printed as formatted hex and needs no cleaning. A test should give a record a name with a TAB and a newline, then check that the output has exactly seven fields on one line.

RunInfo's JSON gains doc["status"] = kExitOk, probably to match the other commands' documents; I should confirm that they really carry it. Both info and preview take `--clip` through a plain add_option, which accepts 0 or negative numbers and leaves ClipByNumber to fail on them later. A shared AddClipOption gives both commands one validation, refusing values below 1 with a message that says so. It returns the CLI::Option* so `->required()` still chains, which is why the header needs a forward declaration of CLI::Option. Tests should pin down that `--clip 0` is refused and that `--clip 1` still works.